The image buttons in the borderless windows (Calcular, Salir and the minimize, maximize and close glyphs) work only with the mouse. Tab never reaches them, so keyboard users cannot trigger them, and screen readers do not see them as buttons with names. Each of these buttons should join the window's Tab order after the text boxes and combo box. Space or Enter should press it the same way a click does, and focus should be visibly marked on the artwork. A click must not pull focus away from a text box.

Today ZonaActiva is a plain QWidget. It handles the mouse by hand: mousePressEvent sets pulsado_ on a left press, and mouseReleaseEvent emits Click if the release lands inside rect(). It has no focus policy, no key handling and no text, so it is invisible to Tab and to accessibility. I could bolt a focus policy and a keyPressEvent onto the QWidget, but that means reimplementing the press/release state and still not being announced as a button. Basing it on QAbstractButton gives press tracking, Space handling and a button role for free. So I drop pulsado_ and both mouse handlers, and connect the inherited clicked to our Click signal. Existing listeners of Click keep working unchanged.

The new constructor takes a name and sets it with setText, which gives screen readers a caption. Nothing draws that text, because paintEvent only draws a dotted yellow frame when the widget has focus and otherwise paints nothing, so the artwork underneath shows through. The focus policy is Qt::TabFocus, so clicking a glyph does not steal focus from Text1 or Text2. mouseMoveEvent still emits Encima but must now forward to the base class, or dragging off the button would break. QAbstractButton presses on Space, and I add Enter/Return (ignoring auto-repeat) to call click().

The other side of the change is in the windows. AgregarBoton now needs a name parameter, and every caller passes one. Form2's setTabOrder calls move into a general OrdenDeTabulacion helper that lists the boxes and then each zona. A test should check that Tab reaches each zona in that order, that Space and Enter emit Click exactly once, that a mouse click leaves focus where it was, and that accessible names match.